Test-only knobs are scattered as public static members on production classes, such as the read-ahead tuning and read hook on FolderReadAhead. They clutter the public interfaces and can be mistaken for real API. Tests should reach these knobs through one place instead.

Today FolderReadAhead declares setTuningForTests and setReadHookForTests as public statics in its header. Their bodies just assign into the file-local tuning() and readHook() holders. FolderListing::setAccessFilter and posix::setOneCallOpenForTests follow the same pattern. I want these seams out of the class interfaces and gathered in a TestSeams header under a testseams namespace. Tests would then include that one header, and a reader of FolderReadAhead.h sees only real API. I'll keep the definitions in this source file, because tuning() and readHook() are local here and should stay unreachable from outside. Only the names and signatures move: the bodies still just assign. The Tuning struct stays public on FolderReadAhead, since the seam takes it as its parameter type.

There are other changes to make. I remove the two declarations from FolderReadAhead.h and point its Tuning comment at testseams::setReadAheadTuning. FolderListing.cpp gets the same treatment, and every test caller switches to platform::testseams::…. Some other setters, for tmpfiles folders and the clock, go through Sandbox::changeEnvironment instead. That path needs its own check. The existing read-ahead tests should keep passing unchanged in behaviour. In particular, passing an empty tuning must still restore the defaults, and passing an empty hook must still remove it.